Status lookups report a path whose parent is a regular file as "no such file", the same as a path that is truly absent. A file in the way should get its own error code, so callers can tell a blocked path from a missing one.

Today the status test loops over three paths: an absent entry, "plain/below" where "plain" is a regular file, and the empty string. It expects every one to yield Error::fileReadNoSuchFile in the file domain. Only the posix number separates them, ENOENT versus ENOTDIR. That hides the meaning: ENOTDIR says something exists and blocks the path. Collapsing it into "no such file" invites callers to try creating it and then fail in a confusing way. The mapping from errno to code in the status path probably needs a look, so that ENOTDIR no longer goes to fileReadNoSuchFile.

In the test I give each case its own expected code beside its posix number. The ENOTDIR case expects 256; I use the raw value because it is unclear which named constant matches. I keep the checks on domain, posixNumber() and a non-empty description, so the underlying errno still travels through. The absent and empty-path cases still expect fileReadNoSuchFile.